The compact CPU path works out "how many sources are actually in use" in two places, each with its own private copy of the same rule. The rule is: the smaller of the loaded source list and the sample's declared sourceCount, when that count is set. The set-building code and the stepping code each keep a copy. If one copy is changed and the other is not, setup and stepping will disagree on how many sources exist, and they can index past arrays sized by the other. The rule should live in one shared place that both sides use.

Right now this file has a helper, sourceCountOf. It takes eng.sources.size(), and if eng.sam.sourceCount is non-negative and smaller than that size, it uses sourceCount instead. The helper feeds several places: the cell-range check in servesModel, the SWITCH set assignment in buildSets, the sizing of per-source buffers in beginCompactRun, and the write-back loop in syncRecords. The stepping file has a word-for-word twin called sourceCount, used in stepCompact to apply each source. The compact state arrays sized from one count, such as firstAtCell, switchSet and sourceMag, are then indexed up to the other count. Both copies match today, but nothing keeps them matching.

I'll add a single sourcesInUse(eng) declared in engine/sources.h. Both files will include that header, and I'll delete both local helpers. The alternative is to keep one copy here and expose it to the stepping file. That would leave the definition in the compact-setup code, even though it is really a question about the source list, so a sources header is the natural home. I'll keep the return type as int64_t so the existing signed loops and the uint64_t cast in beginCompactRun stay as they are. The body should keep the exact semantics. A negative sourceCount means "use all loaded sources". A sourceCount larger than the list is clamped to the list size, so a bad sample can't push indexing past eng.sources. A sourceCount of zero means no sources at all. A count equal to the size gives the size.

I'll need to check whether sources.h already exists and what it declares, and whether any other engine code (GPU or non-compact paths) does this same computation inline. If it does, it should probably switch over too, but I won't do that blindly here. The shared function should also not be made static or left in an anonymous namespace, or the second file won't link against it.

A test should pin down the clamping behaviour of sourcesInUse directly, covering sourceCount at -1, 0, below the size, equal to the size, and above the size. It should also run a compact simulation where sam.sourceCount is smaller than sources.size(). That run should check that only the first sources are driven and written back, and that field results match the non-compact path.